When a response is written for the first time, the header goes out in one write and the page body in a second write, even when the body is small. That is an extra system call on every small page, and clients may see the header arrive without any content. Small pages should go out together with their header in a single write. A failed write must still be reported to the caller.

Today holdWrite sets response.sent on the first write and calls sendHeader. That builds the status line, the fixed header text and response.lines in a HeaderWriter buffer and flushes them with response.raw. Only then does holdWrite pass the caller's bytes to response.raw on their own. So every response costs at least two raw writes. flush also throws away the result of response.raw, which means a failed header write goes unnoticed. I will split the header building into putHeader so that holdWrite can fill a HeaderWriter itself. If n fits in the space left (sizeof w.buffer minus w.used), I append the body and flush once. The flush must then report whether it succeeded, because it is now the only write that carries the caller's data. That is why flush returns a bool, true when used is 0 or when raw succeeds.

Growing the buffer or copying large bodies into it would add allocation for little gain. Pages that don't fit keep the old path: flush the header, then write the body directly. The edge case is a body that exactly fills the remaining space, and the bound as written accepts it. sendHeader stays as a wrapper in case other callers use it, which still needs a look. Tests should check that a small page produces one raw call with the header followed by the body, that a body one byte too large produces two calls, and that a raw failure in the combined path returns -1.